The AVX2 and AVX-512 Viterbi paths pay for a separate pass that packs every step's two LLRs into a 64-bit branch-metric word, plus a buffer to hold those words, before the add-compare-select loop even starts. LLR quantisation also carries a vector body and a separate scalar tail for leftover elements. I want the wide kernels to work straight from the quantised LLRs, as the SSE2 kernel already does, and quantisation to go through a single vector path for any frame length. All three kernels must keep producing the same decoded bits.

Today `decode` quantises the LLRs into `llr_`. For the SSE2 kernel it goes straight to `acsSse2`. For AVX2 and AVX-512 it first calls `metricWords`, which writes into `words_` one word per step holding (Q, −Q, P, −P), where P = LX + LY and Q = LX − LY. That function has a four-at-a-time vector body and a scalar tail. The kernels then broadcast each word and use a byte shuffle with the `select` table in `Signs` to give every state the right signed metric. That is a whole extra pass over the frame, an extra vector of `uint64_t`, and a 64-byte table that exists only for this purpose.

Each state's metric is only ±LX ± LY, and the signs are already in `s0` and `s1`. So the wide kernels can build the metric in the loop from two 16-bit broadcasts of `llr[2t]` and `llr[2t+1]`. On AVX2, `_mm256_sign_epi16` against the loaded `s0`/`s1` halves does it, followed by one add. That is safe because the sign vectors hold only ±1 and never 0, which would zero the lane. AVX-512BW has no `sign_epi16`, so I keep the signs as two 32-bit masks, `negative0` and `negative1`, built alongside `s0`/`s1` in `buildSigns`. A masked `0 − x` negates the chosen lanes. With values clamped to ±127 the sums stay far inside 16 bits, so there is no overflow to worry about. `select`, `metricWords` and `words_` can all go, and `decode` becomes a plain switch over the three kernels, all taking `llr_.data()`.

For `quantise`, I'd rather drop the scalar tail than keep two code paths that have to agree on rounding: `std::nearbyint` and `std::clamp` in the tail versus `_mm_cvtps_epi32` in the body. I copy the input into a float buffer, `input_`, padded with zeros up to a multiple of 8. Zeros add nothing to the magnitude sum or the non-zero count, and they quantise to 0. `llr_` gets the same padded length, so every store stays in bounds. The four interleaved accumulators were a latency optimisation that isn't worth the code here, so one accumulator is enough. The header needs `input_` in place of `words_` and loses the `metricWords` declaration.

There are edge cases to watch. Summing in a different order can shift the scale by a rounding step, so quantised values may differ in rare ties. Tests should compare kernels against each other and against a reference decode, not against bit-exact quantised arrays from before. Non-finite or non-positive sums still zero `llr_`, now with an early return. Because `decode` now passes the whole span, an odd-length input's trailing LLR counts toward the mean, whereas `first(2 * steps)` used to exclude it. It takes no part in the steps themselves, but I need to confirm that is acceptable or trim it again.

Padding means `llr_` may be longer than `2 * steps`. The kernels are told `steps` explicitly, so the extra entries are never read as metrics. Traceback and the assert on `info.size()` are untouched.

Tests should pin down agreement between Sse2, Avx2 and Avx512 over random noisy frames of many lengths, especially lengths that are not multiples of 4 or 8. They should also cover frames with erasures, an all-zero frame, frames containing NaN or infinity, and a noiseless frame, which must decode exactly. Odd-length input deserves a case of its own.